When unjoined connections that never send a join fill every place on the host, a real player who arrives next is turned away. He only gets in once those connections' join wait runs out, and anyone who keeps opening connections can keep him out indefinitely. Each timed-out or refused connection also writes its own line to stderr, so a burst of connections floods the log. A newcomer should instead get a place from whichever unjoined connection has waited longest. Refusals that still have to happen, and the related notices, should be written as a few summarizing lines rather than one per connection.

The host today keeps at most `host.link.maxConnections` connections, and a connection that has not joined holds its place until `JOIN_TIMEOUT_MS`. The existing test shows what that means. With every place held by silent connections, the guest's connection is closed (`guest.link.connections` goes empty). Stepping the host to `JOIN_TIMEOUT_MS` then prints as many lines as there are places, one per timed-out connection, and only after that can the guest join. So a full house of squatters wins over a player. Whoever keeps reconnecting keeps the place.

Raising the connection limit or shortening the join wait does not fix this. A larger limit is just more places to fill. A shorter wait hurts honest slow joiners and still leaves a window that a steady stream of connections can keep shut. What I want is for a newcomer arriving at a full host to take the place of the unjoined connection that has waited longest. That one has used up most of its wait anyway. Repeated squatting then only rotates squatters, and a real player's connection lives long enough to send its join. Joined members are never candidates, which matches `AJoinedMemberIsNeverTimedOut`. When every place is held by a joined player, there is nobody to displace, so the newcomer is closed at once.

The logging has to stop scaling with the number of connections. The eviction notice, "waited longest for its join, and a newcomer takes its place", should appear once, however many are displaced across several accept rounds while the clock stands still. When the remaining squatters' wait ends at `JOIN_TIMEOUT_MS`, one line should cover all of them. For the all-joined case, the refusal line "Refused a connection: the host's 1 places are held by players and joins being read" is written at most once per quiet interval. The next line that does get written appends "(and N more since the last such line)" to count what was held back. That keeps an operator informed without letting a flood of connections become a flood of output.

On edge cases: the listener's system backlog only holds so many pending connects. So the test opens squatters in waves of `MAX_ACCEPTS_PER_CALL`, and after each wave steps until the host's last connection id equals the newest squatter's count. That relies on ids being handed out in sequence, which I should check rather than assume. Eviction within a single accept call has to work when several newcomers arrive together, each displacing a different oldest connection. The quiet interval boundary matters too: a line at exactly `QUIET_LINE_MS` after the last one is written, and one millisecond earlier it is held back.

Nothing else has to change in the join handshake itself. The guest's `joinLobby` still has to run to completion against the host. The roster check (size 2) confirms he was admitted and not just connected. After the late timeout line, only the player's connection should remain.

The first test should pin down four things: all squatter waves are accepted, the guest joins, exactly one line is written up to that point and it contains the eviction text, and one more line appears at `JOIN_TIMEOUT_MS` with a single connection left. The second test fills the host with joined players by setting `maxConnections` to 1 after `joinDen`. It then feeds four newcomers at chosen clock times and checks the exact stderr each time: written, held back, held back one millisecond short, then written with "2 more". It also checks that each newcomer sees its connection closed and that the roster stays at two.